Clicking the board repaints more than it should. The progress bars are meant to paint over nothing, yet the board behind them is drawn again on every click. Only the controls that actually change should repaint, so that clicks stay cheap.

PB sets Qt::WA_OpaquePaintEvent in its constructor before setStyle(deferredRepaintStyle()), and its paintEvent fills every pixel itself. The click still seems to make the area behind the bars repaint. My guess is that the style unsets the opaque attribute when it polishes a progress bar. Polishing happens after construction, on QEvent::Polish, and again on QEvent::StyleChange. So setting the flag once, or just moving it after setStyle, is not enough. It has to be set again after those events.

I will override event(). It calls QProgressBar::event first, so the style's polish has already run, then sets the attribute again for Polish and StyleChange and returns the base result. The header needs the event declaration. ContentArea, and Canvas when it is given a backdrop, also need to become opaque so their parents are skipped. A test should install paint-count filters on the board and its children, click Divina, and check that only Divina, slotField(1), indicator(1) and both pb bars paint, each exactly once.